The round statistics dialog has several behaviours that its tests do not pin down, and some of them are fragile.

Still uncovered:
- answers from the buy-offer dialogs opened over the statistics;
- which child records the round and the statistics turn into special widgets;
- the sparkle effect when it is its manager's first effect;
- particle stepping while the dialog is fully shown;
- whether the facebook button's click leaks to the round's bindings.

The fade-in test also only checks the first row. I want tests that fix the intended behaviour, so regressions in purchases, effects or click routing show up.

Today the fade-in test runs 34 frames, checks that section 1 is current, and then only follows row 0's alpha for 26 frames. That says nothing about rows 2 to 5, and of row 1 only that it has not started yet. I want to record the frame each row first becomes visible and check every row against 1 + 10 a frame, capped at 255. The first row should start at frame 33, after the opening delay, and each of rows 1 to 4 should start after the one above it. The first row's start frame and the ordering are the real contract; the exact frame counts between rows are not, so I leave them free.

The sparkle is the part I trust least. An effect index of 0 is a perfectly valid first effect of a manager. Any "is there an effect" check written as a truthiness or greater-than-zero test would silently skip it. So I need a fixture that creates a real particle manager and registers StarBlinks at slot 9, which lands at index 0. I run to the frame just before the first row starts, seed it with sparks that are no longer emitting, and expect the row start to clear them. The same fixture also covers stepping. Below full opacity, a frame must neither age the particles nor clear the draw mark. At full opacity, each frame ages them by exactly one frame step and resets the mark, so everything is drawn anew. The particle count should stay at 3 throughout.

That fixture changes the meaning of an existing test. The "no particle manager" branch of the no-sound-or-effects test should still model a sparkle that is declared but has no manager. So that branch sets index 9 to 0 and restores it afterwards. Otherwise it would lean on whatever index the base game declares.

For the offer dialogs, the round's OnMessage must answer every click, returning 1, whatever happens. The yes button should only set the pending purchase, make the chosen yard current and post MSG_RUN_FARM while the statistics are open and a profile is selected. Without either, nothing should change: the yard stays yard1 and nothing is posted. The cannot-buy dialog's add-coins button should always post MSG_RUN_PLAY_SCREEN with acn_addcoins_on pending, statistics or not. A table of cases keeps this readable. I reset the curtain, pending strings and yard each time, and put the dialog pointer and profile back at the end.

Both the round and the statistics override child creation: the round for the offer dialog, the statistics for the quest list. A careless override could swallow unrelated records. I want to create a dialog, a text and a button through the round while the statistics are open and check they come out as their ordinary kinds with their own record, never as a CXConfirmBuyDialog. Through the statistics, dlg_pause and txt_current_quests must not become the quest list, and GetQuestList should stay null.

Finally, the facebook click. I build a template whose root binds both btn_stats_facebook and an unknown id to acn_pause_on. The facebook click must be taken by the statistics and not open the pause panel. The unknown id must reach the binding, which shows the binding itself works. These need new includes for the quest list, confirm-buy dialog and particle headers, and the duplicated GameButton include can go.